The message box always opens centred on the whole screen and not on the monitor that shows its parent window. On a multi-monitor desktop it can therefore appear away from the window it belongs to. Its minimum width also has no effect. On Wayland, where Qt draws the title bar itself with three buttons, the caption does not fit. The box should open centred on its parent's monitor and be wide enough for its caption.

Today MessageBox centres itself in showEvent. It moves its frame geometry to the centre of screen()->geometry(). That is the geometry of whatever screen the dialog happens to report, not the available work area of the parent's monitor, and it runs only after the native window already exists. setMinimumWidth(MinimumWidth) also does nothing. With QLayout::SetFixedSize the layout fixes the box at its size hint, and a minimum width never enters that hint. I want a strut of MinimumWidth on the layout instead, and I am raising the value to 220 so the caption fits centred beside three title-bar buttons.

For placement I want the shared WindowKeeper helper and not another hand-rolled showEvent. It centres the box in the parent's monitor work area, falling back to the primary monitor. It clamps the box to the area's top-left when the box is too big, and it leaves placement to the compositor on Wayland. Because it places the box in its constructor, before the native window exists, I have to call layout->activate() first so the size is known. The showEvent override goes away, and the header comment needs an update. The test should show the main window and then, for each screen in turn, move the window onto that screen and open MessageBox::inform. It should check that the box's frame lies whole in that screen's work area, centred to within a pixel.